When the installer runs elevated, it writes shortcuts into folders it learns from the user's registry. The uninstaller deletes files in those same folders. Any program of the user can change those settings, and the user can put junctions or symbolic links anywhere in his own folders. A write or deletion there must never follow such a link. This holds when the system marks the link as a reparse point and also when the link only resolves elsewhere, for a file or for a folder. When a link lies on the way, the operation should be refused with an access-denied failure that names where the link sits.

The uninstaller already refuses to delete through a junction and logs "a junction or symbolic link lies on its way". I want one path-level check that both the engine's link writing and the uninstaller's deletions use, so the two cannot drift apart. The natural home is next to FileExists and PathIsFile, which already take the platform and a path. That check is CheckNoLinkOnTheWay. It walks each component from the drive's first folder down to the final name. It fails with StatusCode::kAccessDenied and puts the offending prefix in the Status path. The uninstaller's wording becomes "lies on the way", so its test expectation changes with it.

Testing only the reparse-point attribute is not enough. A symbolic link to a file can show no attribute the fake reports, yet still resolve to somewhere else. So every existing component also has to be compared with its resolved target, which the fake models with symbolic_links. This covers the final file itself, for example an existing x.lnk that points at C:\protected.cfg. It also covers a folder link below the target, even when the link file is not made yet. Components that do not exist cannot be links, so a path that is missing entirely, such as C:\Elsewhere\new\x.lnk, is accepted. The walk can probably stop at the first missing component.

The path in the failure should keep the caller's spelling, for example C:\Users\me, even though the fake keys reparse_points and symbolic_links in lower case. The first folder under the drive, C:\Users, has to be checked as well. An off-by-one that starts at the second component would miss that case.

The test is a table of cases. Each case builds a fresh FakePlatform that already has C:\Users\me\Desktop, and an optional std::function arranges the case, hence the new include of functional. The cases are plain folders, a missing tree, a junction in the middle, a junction at the first folder, a file link with no attribute, and a folder link before its file exists. An accepted case must return ok, and the message should print ToString so a failure is readable. A refused case must return kAccessDenied with a path that starts with the expected prefix. Checking only the prefix leaves room for the exact form of the reported path. Separately, the engine and uninstall tests must show the refusal reaching the run result and the log.